The memo editor, the message box and the second video window each have their own copy of the same skinned-window code. Each one loads a background bitmap by a raw number, paints it (or a fallback fill), and starts a window drag on a left click or on a label drag. Their text buttons are also set up by hand with the same bitmaps and colours. The copies can drift apart, so these windows should share one behaviour and look alike.

In MemoEditor today, the background is loaded by hand. It holds a QPixmap from SkinArt::bitmap(kBackgroundBitmap = 2377). Its paintEvent draws that pixmap, or fills with skin::kPanel when the pixmap is null. Its mousePressEvent calls startWindowDrag on a left press. The title label's dragStartRequested is wired to startWindowDrag through a lambda. SkinMessageBox and SecondVideoWindow repeat the same pattern, and the buttons copy the loadSkinBitmaps(2017, 2019, 2018, 2017) setup with its text, hot colours and font. I'll make MemoEditor derive from a templated vexa::SkinWindow<QDialog> that takes a SkinBitmap enum value for its background and paints it. It also handles free-space dragging and offers dragByLabel. A template fits the dialogs and the QWidget-based video window without forcing a common base class. Named enum values replace the magic numbers.

The paint and mouse-press overrides, m_background, kBackgroundBitmap and the QPixmap/QPainter/SkinArt includes go away. The buttons come from makeTextButton. keyPressEvent stays as it is, and so does WA_OpaquePaintEvent. The video window needs conditional dragging, so the base has to expose a freeSpaceDrags() hook. The message box needs setBackground so it can swap to a notice background when it has no buttons. Tests should check that the right bitmap is painted, that the panel-colour fallback still shows when the art is missing, and that a left press on free space or on the title label drags the window.